The sender's connect, read and write time-outs are measured on real wall-clock time, and tests cannot control them. Take the flooding-controller upload test, which relies on a write timing out. On a slow or busy machine, or under sanitizers, it can become flaky. The time-out may expire too early, before the controller has flooded enough. It may also expire again later and disturb the rest of the upload. I want a test to be able to decide exactly when these time-outs expire. Normal use should keep measuring them on the system clock.

Right now Connect, WriteAll and ReadExact each start a local QElapsedTimer and compare its elapsed() against m_settings.connectTimeoutMs, writeTimeoutMs or readTimeoutMs. In WriteAll and ReadExact the remaining budget, left, is computed from elapsed() on every pass of the loop, and the actual socket wait is capped by WaitSliceMs. Connect polls through a QTimer tick and quits the event loop once elapsed() reaches the connect time-out. Nothing in these paths can be influenced from outside, so any test depending on a time-out is at the mercy of the machine's speed.

The sender already takes an injectable clock, m_settings.clock, which falls back to SystemClock(). I don't want to route the time-outs through that same clock. It drives the pauses after spots and displays and the retry countdown, and tests make it pass those at once through sleep(). If the time-outs read the same clock, advancing the pauses would also burn down time-out budgets, and a test that holds the clock still to keep time-outs from firing would also stall the pauses. So I'm adding a second optional clock to TSenderSettings, timeoutClock, which is not owned and must outlive the thread. It gets resolved in both constructors exactly like m_clock, into m_timeoutClock with SystemClock() as the default.

In each of the three places, the QElapsedTimer becomes a start value taken from m_timeoutClock->now(), and elapsed time becomes now() minus start. The arithmetic keeps its exact shape. The read and write paths still compute left, throw TSendFailure::Timeout when left is at or below zero, and cap the wait at the minimum of left and WaitSliceMs. Connect still sets timedOut only when m_stop is not set. A test clock that stands still just means left stays at the full budget. The socket wait is still bounded by the slice, so stop requests and state checks keep being polled and nothing hangs. I'm assuming SystemClock().now() reports milliseconds on a steady base; I still need to confirm that in the clock header.

The test side needs a clock that reports no progress until a condition holds. Here the condition is that the simulator has sent 64 times ReadBufferBytes of flood. After that, each reading of the clock should jump by a step at least the write time-out, so the next look expires the write. Once the sender reports WM_SENDER_EXCEPTION, the clock should freeze again so the resumed upload never times out. Its sleep() can simply add to the counter.

The test should pin down several things. The write times out only after the full flood has been taken in, and the sender's buffer never grows past its read buffer. The upload then resumes on a new connection and delivers the expected bytes. It should wait on the thread with a generous QDeadlineTimer guard rather than on any elapsed time. I'll also update the header comment to say the time-outs are measured on this separate clock.